When a safety check or its blood-pressure readings are typed on one workstation and later opened and saved on another with different regional settings, the numbers can change value. A German "1.250" (twelve hundred fifty) is kept as typed. An English workstation then reads it back as 1.25 and saves it that way. The measured values, limits, uncertainties and pressure readings need to keep their value whichever workstation types, opens or saves them. Each workstation should show them in its own notation. Text that is not a number, such as "< 0,1", should stay as it is.

Today the loaders copy the stored text straight into the boxes. `nimm` pushes `v.toString()` as it is, for both `fnc_PrefillWerte` and `fnc_VorhandenWerte`, and `blutdruckLesen` uses it for the readings. The savers write the box text straight back. `fnc_SicherheitSpeichern` only turns a null string into "", and `fnc_SaveBlutdruckStufe` does the same through its `text` lambda. The stored text is therefore whatever the last workstation typed, including its group separator. Its meaning depends on which locale reads it next. "1.250" from a German keyboard and "1.250" from an English one are different numbers, and nothing records which one was meant.

The cause has two sides, and both need fixing. On saving, a number must lose its group separator. Then a single "," or "." in stored text can only be a decimal mark, and the stored-number reader in the numbers module can treat it that way under every locale. On loading, that stored text has to be rewritten in this workstation's notation, for example "1,250" becomes "1.250" under en_US. Otherwise the user edits a text their own locale misreads, and the next save turns it into a different number. For saving I'll use `fnc_ZahlZumSpeichern`. For the box I'll route the text through `fnc_RegionalWertText`, which the printed reports already use to show stored values with the regional decimal mark.

Only the real numbers get this treatment. In the safety check, positions 7 to 15 hold measured values, limits and uncertainties. Positions 1 to 6 are the standard-equipment block: serial numbers, names, a calibration date. Those must pass through untouched; a test fills them with "1.250" on purpose. For blood pressure, positions 2 to 4 are the readings and the uncertainty, while 5 to 9 are the standard block again. I'll put these ranges in two small predicates, `sicherheitsZahl` and `blutdruckZahl`, and give `nimm` a trailing `zahl` flag with a default of false, so existing calls keep working. The prefill reads positions 1–6 and 10–15, and the predicate picks out only 10 to 15 there. The standard-block loop in `blutdruckLesen` stays unflagged. In `fnc_SaveBlutdruckStufe` I'll add a `zahl` lambda built on `text` for auf, ab and MU, and leave the five standard fields on `text`.

I considered two other ways. I could convert only at display time and leave storage as typed, but then the stored text stays ambiguous and the round trip can still drift. I could store the values as doubles, but that loses the count of decimals the user typed, and it cannot hold entries like "< 0,1". Normalising the text keeps both.

Some edge cases need care. A Null value is still checked before any conversion, so the null-error and skip behaviour of `nimm` stays as it is. An empty box becomes "" before `fnc_ZahlZumSpeichern` sees it, and that must stay "". Text that does not parse as a number must come through both directions unchanged. A German "1,250" should be stored as "1,250" and open as "1.250" under en_US. A German "1.234,5" should be stored as "1234,5". Both conversions depend on the regional locale, which tests set with `fnc_SetRegionalLocale`, so the fixture's cleanup needs to reset it.

The test should type every value box under one locale and save. It then checks the stored columns, switches locale and reloads through `fnc_VorhandenWerte` and the blood-pressure loader, checks the box text, saves again, and confirms the value reads the same under German, US English and C. It should cover group separators, three-decimal values under German and English typing, and a text that is not a number. It should also confirm that the standard block is never rewritten.